The jitter header still carries a deterministic jitter source that always returns the same point of the range, plus an atomic include it alone needs. We want it dropped, leaving only the real random source, so there is less dead code to maintain and no tempting fake in production headers.

Right now the header defines two implementations of JitterSource. RandomJitterSource guards a std::mt19937_64 with a mutex. FixedJitterSource stores a fraction in a std::atomic<double>, with a default of 0.5. Its uniform(lo, hi) returns lo + fraction × (hi − lo), and setFraction lets callers move that point. The fixed variant is the only reason the header pulls in <atomic>. I want to delete the class and drop that include, keeping <cstdint>, <mutex> and <random> for the random source.

Before deleting it I need to search the project for every use of FixedJitterSource and setFraction, probably in tests that need deterministic backoff. Those uses have to move to a test-local fake that implements JitterSource, or be rewritten, or the build breaks. I also need to check whether any file relied on this header to bring in <atomic> indirectly. There is no new behaviour to cover. The test that matters is that everything still compiles and that the tests using jitter still pass with their new fakes.